Removing a favourite channel cannot be taken back today. A slip of the hand loses the channel, and it also loses its place in the list. Users need a way to undo the last removal that puts the channel back exactly where it was. If the channel has already been re-added, the undo should leave it alone.

Right now removeFavourite drops every entry whose channelId matches from m_favourites, emits favouritesChanged and persists the list. Nothing about the removed entry is kept, so an undo could only re-add it at the end. To restore its spot I record, before removing, the index of the first match and a copy of that FavouriteChannel in an optional pair member. I use find_if for this, because removeIf reports back only how many entries it removed. I keep only one level of undo. The header needs optional and utility for the pair, and the new call must be Q_INVOKABLE so the UI can offer it.

In undoRemoveFavourite I take the stored pair and clear it with std::exchange, so a second undo does nothing. I return early if the channel is already a favourite again, so no duplicate is created. Because the list may have shrunk in the meantime, I clamp the insert position to the current size. Tests should pin down four things: the order is restored, undo with nothing stored does nothing, a channel re-added before the undo is not duplicated, and the insert is clamped after later removals. Each of these paths should also be checked for whether it emits the signal and persists the list.